A backup run writes every path it finds to a temporary list, then makes a second pass over that list to apply the set's exclude masks. That costs an extra temp file and an extra read. Exclusions should be applied while files are gathered, leaving a single list with the kept files counted and sized.

Right now gatherFiles opens a ListWriter on m_list2, which is filestemp2.lst in the run folder. addListed writes each found path unless the name holds a line break. filterAndKeepList then probably reads that file back, applies the masks, and writes the result into m_list1 as the final list. I want to build the exclude filter from item.Exclude once in gatherFiles and pass it to addListed, so each path is checked as it is listed. The list is written straight to m_list1, and m_finalList points at it. This lets m_list2 go from the header, startRun and resetWorkingValues. The remaining step only keeps the list, so I rename it keepList in both the declaration and RunBackup.

Some edge cases need care. Empty paths and a lone " " are skipped. An empty-folder line ends in "/", so a mask must exclude it whether it matches with or without that slash. Only non-folder lines count toward m_listCount and m_listBytes, and a negative FileLength counts as zero. The exclude check comes before the line-break check, so an excluded name is not reported as unreadable. Tests should pin down folder exclusion in both forms, counts that leave out folders, and that no filestemp2.lst is created.